Integers written as text are parsed in two places: LitEntierTexte in this file and LitEntierEdit elsewhere. Each carries its own copy of the radix-prefix rules ($, x/X, 0x/0X, % and &) and its own digit-value helper. The copies are easy to let drift apart, and any change to the accepted syntax has to be made twice. Both parsers should recognise prefixes and digits the same way from one place, with no change in which inputs are accepted.

Right now LitEntierTexte picks the base through an if/else chain on the character at i. It takes '$', 'x' or 'X' for hex, a leading "0x"/"0X" for hex, '%' for binary and '&' for octal, and otherwise defaults to 10, advancing i past the prefix. Each digit then goes through the local ValeurChiffre, which returns 99 for anything that is not 0-9, a-f or A-F, and the loop rejects the digit when that value is >= base. LitEntierEdit has the same prefix chain, with '$' and 'x' folded into one test, and a Chiffre helper that already returns -1 when the digit is out of range for the base.

I'm moving both pieces into a shared SyntaxeEntier header. BaseEntier(texte, i) returns the base and advances i. ChiffreEntier(c, base) uses the -1 convention from the other file, because that is cleaner than the 99 sentinel. So the loop here changes its test to chiffre < 0. I make the base unsigned here, as it already is in LitEntierEdit, and the existing expressions base == 10 and static_cast<uint64_t>(base) still work with it. Each caller keeps its own range check, because they really do differ: a 32-bit magnitude here, up to 2^63 or the full 64 bits there. The sign handling stays in each caller too.

Cases worth pinning in tests: a bare prefix such as "$" or "0x" with no digits must still return false through the i == n check. "0x" needs the two-character lookahead before the one-character 'x' case matters. "0" alone must stay decimal zero. A digit too big for its base, like '2' after '%' or '8' after '&', must be rejected. Both parsers should accept and reject the same sample inputs they did before.